The declaration of satelliteInViewLine in the header wraps its parameters differently from how the project's formatter lays them out. Other files have the same drift. Running the formatter should leave the header unchanged, so future edits don't pick up unrelated whitespace churn.

Right now the satelliteInViewLine declaration splits its parameters after azimuthDeg. Elevation and dopplerNow go on the second line. The definition does the same thing. The formatter, probably with its configured column limit, wants name, azimuth and elevation on the first line and only dopplerNow continued. So the fix is purely layout: I reflow the declaration to match. Nothing about the signature changes. The parameter types, names and order stay as they are, and so does the comment describing the "AZ: EL: RR: AH:Y" format. Callers and behaviour are untouched.

I'd rather apply the formatter's output than hand-tune a different wrapping, because a hand wrap would just be reverted on the next format run. The definition needs the same reflow. So do the moonLine concatenation and a couple of test lines, including a one-line for loop body that gets its own line. No new test is needed, since the existing SatelliteLines expectations already pin the output strings. They should keep passing unchanged.